The chart tests' stub text measurer is called FixedMeasurer, but the name does not say what it fixes. Every byte is measured at 6 points wide and every line at 12 points tall, and tests such as the one expecting "GPU" at x 31 rely on that width. The measurer should get a name that states this, and every test that uses it should be updated to match.

The HistoryChart drawing tests in this file include the support header for FixedMeasurer and build one in GridStrokesLabelsAndTimeRow and in LinesStrokeRoundAndPeaksOnlyOverALoneColumnLayer. Its doc comment says every byte is 6 points wide and lines are 12 points tall. Expected positions in the chart tests probably come from that 6-point advance. "Fixed" only says the measurer is deterministic, not what the numbers are. Naming it after the 6-point width tells a reader where an expected x coordinate comes from. I keep it as a rename and not a configurable measurer, because each test depends on those exact numbers. A parameter would only add noise.

The class moves to a header named after it, so each include has to change along with each use. That covers this file, the HistoryReadout tests, and the RingGauge and RingName tests, which use both named and temporary instances. I should search for any other use of the old name, because a leftover include would fail to build. The behaviour stays the same, so no new test is needed. The existing expectations, such as the "GPU" text at 31 104, should keep passing unchanged.